When the kept spans are only a moment apart, say a break of five pictures, the join check misjudges the cut. The recording's windows before and after the join then hold the same pictures, and a single best fit over the whole copy can place both spans wrongly, reporting wrong pictures or an offset edge on a correct copy. Each span should be placed by the copy's pictures on its own side of the join.

Today `judgeJoin` has `bestShift` search the whole copy window against `join.before` and again against `join.after`. When the spans are pictures apart, those two recording windows hold nearly the same pictures. The strongest alignment found over the whole copy can then suit only one half, so one span is placed several pictures off even though the copy is correct. The fix I want is to pass the copy's join time into `JoinPictures` and limit each search to the copy pictures on that span's side. Where the join time is unknown or falls outside the window, the full range stays in use. Once the join is known, the split point is the first copy picture at or after it, give or take half a frame. On the caller side, `CopyCheck` has to supply the join. It also has to stop a copy window from reaching past the neighbouring joins, because a short span would otherwise carry the next join's pictures into the judgement.

The test should build a copy of ten pictures before a five-picture gap and ten after, all encoded anew. Both recording windows should be the same run of pictures, with the join given at 10/30 s. It should pin `wrong`, `endOff` and `startOff` at 0. The threshold for a picture encoded anew is also dropping to 1.0 grey levels, so the test helper `thumbOf` needs fixing. It adds the anew level inside the modulo 256, so a byte at 255 wraps to 0 and the thumbnails can differ by about one and a half levels on average, above the new limit. Taking the modulo 200 first and adding the level afterwards keeps every anew byte exactly one level away, which averages about half a level.